The MQTT fleet publishes every sender it hears as an aircraft and remembers every source address forever. A sender that makes up addresses can fill the broker with aircraft topics and grow the fleet's memory without limit. Commands sent to an aircraft's topics are also passed on at whatever rate they arrive, so a flood reaches the module. I want a bound on how many aircraft are online at once, settable with --mqtt-max-aircraft (default 64). Aircraft that keep sending must never be pushed out by newcomers. Forgotten offline aircraft must not pile up. Commands need a per-aircraft rate limit that still lets a pilot's short burst through.

Today every packet goes through `by_source_[source_address]`, so any new address adds an entry that is never removed. `heard` then sets the aircraft online as soon as it has an id, and publishes its status and route. Nothing limits how many aircraft are online. `tick` only takes aircraft offline after `offline_after` of silence, and it does so inline, clearing the held position. The Tailno-change path in `on_position` does its own partial version of that and leaves `position_held` set. On the command side, `command_target` parses the topic and `source_of` maps back to the simulator, but nothing limits how often a command is passed on.

I'll bound two things. The first is online aircraft, at `max_aircraft`. When a new aircraft would go past that, I look for the online one heard longest ago. If it has been silent for at least `claimable_after`, it goes offline and the newcomer takes its slot. Otherwise the newcomer is refused. Simply dropping the oldest would let a stranger sending single packets push out real aircraft. Only refusing, with no takeover, would leave slots held by aircraft that are about to time out. This way a one-packet sender soon becomes the quiet one and loses its slot. `heard` now returns whether the aircraft is admitted. `on_position` stops before publishing a position for a refused aircraft. `on_route` still stores the plan but publishes nothing, and the plan goes out later when the aircraft comes online. A refusal is counted once per aircraft through a `refused` flag, and the last refused id is kept for status output.

The second bound is the table itself. Offline aircraft stay remembered for their route and for command lookups. But when `entry` finds the table at twice `max_aircraft`, it forgets the offline entry heard longest ago, erases its id from `source_by_id_` too, and counts it. At most `max_aircraft` entries are online, so at that size at least `max_aircraft` entries are offline, and there is always one to drop. A source whose route arrives before any position has an empty id. It stays offline and can be forgotten like any other.

For commands, `take_command` uses a per-aircraft token bucket. It holds up to `max(1, command_rate_hz)` tokens and refills at the rate with the time elapsed; a negative elapsed time is clamped to zero. The first command fills the bucket. A Tailno change resets `last_command`, so the new aircraft starts with a full bucket. Unknown ids are refused. I'm also adding `online(id)` and `online_count()`. Which callers should check `online` before forwarding, and how the relay reports the new counters, still needs a look. The same goes for the option struct and counter struct in the header, and the `--mqtt-max-aircraft` parsing.

In the constructor, `max_aircraft` below 1 is rejected. `command_rate_hz` must be above 0 and not infinite; writing the check as `!(x > 0)` also rejects NaN. I'm also moving the offline handling into one `take_offline`. That way `tick`, the Tailno change and a replacement all clear the held position the same way. The benchmark has to set `max_aircraft` to its source count, and so does the multi-module integration test, or they would hit the default bound.

Tests should pin down these behaviours. The aircraft one past the bound is refused while the others keep sending, and it gets no status, route or position. It takes a slot once the quietest has been silent for `claimable_after`, and the replaced one gets an offline status. Its stored route is published when it is admitted. The table stops growing at twice the bound, and the oldest offline entry is forgotten and counted. The command bucket lets a burst through, blocks the next one and refills over time. Invalid options throw.